Two camera test files each carry their own private code for encoding a test JPEG with turbojpeg. The frame converter test has an `EncodeJpeg` that fills a picture with one colour. The camera test has a `JpegPicture` that paints a top half and a bottom half. These are two copies of the same job, and they differ in small ways, such as pixel order and chroma subsampling. I want one shared way for camera tests to build JPEG pictures, so that both files encode their test frames alike and neither needs its own turbojpeg code.

Today the FrameConverter test's `EncodeJpeg` builds a BGR buffer of one colour. It compresses that buffer with `tjCompress2` at quality 95 with 4:2:2 subsampling and returns the bytes. The camera test's `JpegPicture` does almost the same thing: it builds an RGB buffer, uses the top colour for rows above h/2 and the bottom colour below, and compresses with 4:2:0. It also declares its own `Bgr` struct. I plan to move `JpegPicture` and `Bgr` into a shared camera test header in the `camtest` namespace. Both tests then include that header and bring in the names with using-declarations. The camera test keeps its `Yuv` struct and its YUYV builder, because only it uses them.

In the odd-size MJPEG test, `EncodeJpeg(w, h, 30, 140, 220)` becomes `JpegPicture(w, h, {30, 140, 220}, {30, 140, 220})`. Giving the same colour for both halves keeps the picture uniform, so the h/2 split does not matter, even at 1×1 or 7×3. The braces follow `Bgr`'s b, g, r order, which matches the old blue, green, red arguments.

One difference is the subsampling. The shared helper probably keeps the 4:2:0 that `JpegPicture` used, so the guard test would no longer feed the converter 4:2:2 data. That test checks that decoding into exactly w·h·3 bytes stays inside the guarded buffers. Any valid JPEG of those sizes exercises that, so I accept the change, but I should confirm the guard test still passes for every listed size. Both files drop their `turbojpeg.h` include, so the shared helper's definition must link against turbojpeg in the test build; that still needs a look.